Allocating a cons or a large fixnum costs more than it should. Every such cell goes through the general cell constructor, which is called out of line, writes default tag and fields, and then has those writes overwritten by the caller. Since cons and fixnum creation dominate the interpreter's hot paths, I want them to take a cell directly and fill it once, with the same results and the same GC safety as now.

Today `new_cell` picks a cell from the current block while `Heap.growing` is set and `Heap.used < BLOCKSIZE`, otherwise, when `Heap.growing` is clear, from `Heap.free_list`, and otherwise from `take_cell_slowly`, which is static and `noinline`. It then tags the cell `TAG_CONS` and sets car and cdr to `Nil`, and probably protects it before returning. `cons` and `make_fixnum_cell` call it and immediately overwrite the tag and fields, so each allocation makes an out-of-line call and does stores that are thrown away. I will move the fast path into an inline function in the header, next to `make_fixnum`, so callers get a raw unprotected cell. `take_cell_slowly` then has to lose `static` and its local attribute and be declared there; it stays a real call, so the common path still saves no registers. `new_cell` keeps its defaults for other callers.

The ordering is the edge case. The slow path can grow or collect, so nothing may allocate between taking the cell and protecting it. `cons` and `make_fixnum_cell` will fill every field before calling `protect`. For the fixnum I also set cdr to `Nil`, so no stale `next_free` is left in the cell. The arguments to `cons` were exposed to collection before too, so their rooting does not change. Tests should check that conses and fixnums outside the small range survive a collection in every state: while the blocks grow, from the free list, and when the slow path has to grow or collect.